Report titles are defined in scattered places. Employee list reports take theirs from a separate employee-specific list, and the total hours summary builds its own title strings. I want one place that names every report, so titles stay consistent and adding a report doesn't mean hunting through several files.

Today rtpEmployeeMasterReport passes EmployeeReports::title(EmployeeReports::MasterList) to EmployeeListLayout. The other employee list reports do the same with IdList, ContactList, MailingList and PhoneList. Meanwhile rptTotalHoursSummary has its own static titleFor(bool byPosition), which returns "Total Hours Summary - Position" or "... - Department". So report titles live in at least two unrelated places. I'll move them into a single catalog keyed by a report identifier. Widening EmployeeReports to cover hours reports would be the other option, but its name would then mislead.

For this file the change is mechanical. I include the catalog header in place of EmployeeReports.h and call ReportCatalog::title(ReportId::MasterList). The layout code stays the same. The other employee reports need the same swap. titleFor goes away, and its callers probably need to ask the catalog for the department or position variant, which I still need to check. A test should confirm that each identifier returns exactly the title string it had before, especially the two hours-summary titles.